When a stop cuts the report's Analyze, only the cluster it cut gets a row, so the Status table says nothing about the trained clusters after it. A cluster whose source held no event also fails without saying its results are untouched. Every trained cluster should have a row saying what became of its results.

The header comment on the report's Analyze now promises one row per cluster. A stop gives the cluster it cut a "Stopped" row, and the remaining clusters get no row and no closing line. The baseline training is moving to a fuller account: after a stop, each cluster it did not train gets a "Stopped" row saying which baseline it keeps. The Analyze run should match that. Each trained cluster after the cut one should get a "Stopped" row saying it was not analyzed and its results are as they were. The closing line still stays out. A cluster whose source held no event fails, but since such a run never replaces results, its row should say the results are as they were.

I am rewriting this contract first. The run's implementation then has to emit those rows, probably setting TrainResult's stopped flag, and use the new texts for a stop that kept no event and for a read with no events. Only trained clusters get rows. Tests should pin these cases: a stop in the first of several trained clusters gives "Stopped" rows for all later ones and no closing line, and an empty source gives the "results are as they were" failure.